The task listener callbacks, OnTaskStateChange and OnSegmentStateChange, pass states as plain int32_t, even though they are really DownloadState values. Any integer compiles, and listeners have to compare against raw numbers. The callbacks should carry the state type itself so the compiler checks it.

Right now IDownloadTaskListener declares OnTaskStateChange(int64_t, int32_t) and OnSegmentStateChange(int64_t, int32_t, int32_t). The comment says the value is a DownloadState, but the signature doesn't enforce that. That makes it easy to pass the segment index and the state in the wrong order, since both are int32_t. I'll include the DownloadState header and take DownloadState by value in both callbacks. I'm not adding a cast at each call site, because that would keep the untyped path. The index and taskId parameters keep their current types.

Every implementer has to follow, because the old overrides no longer match. That means CSegfetch, CPackageDownloader and the test listener. On the sending side, CDownloadTask has to carry the typed state all the way through: Entry::state, CurrentState, GetState, NotifyState, OverallState and OnStateChange from the worker listener. Otherwise each hop needs a conversion. The OverallState table test should state its expected values with the enum. The event tests should check that the recorded task and segment states come through as the right DownloadState values.